The window-level write-failure test and the writer-engine tests each need the same list of failure cases: the fault to inject, where the run stalls, the message, the log lines and how the window ends up. Today that list lives only inside the window test, so the engine tests cannot check the same cases without copying it, and the two copies could drift apart. The window test also sleeps for a fixed short time before its checks, which makes it slow and flaky on a busy machine. The list should be defined once and shared, and the test should wait for the actual event it depends on.

Right now `EachFailureEndsTheRunAsItsTableSays` builds its own `FailCase` table in the test body. It uses a row of file-local strings such as `kWrite`, `kOpen`, `kAdjusted` and `kClose`. There are eight cases, from "no adjustment" through "block refused". Each case names the injected `sim::Fault`, the state whose time limit is reached, how far the writer's clock is pushed, the expected box text, the expected log, the start of status panel 1, and whether Abort stays enabled. The engine-level `BootWriterTest` drives the same receiver faults through a `RecordingView`, so it is a natural second user of exactly this table.

I am moving the table into a shared test header, `tests/shboot/WriteFaults.h`, which both test files include. The window test then just loops over `WriteFaults()`. I am renaming two fields while I do this. `panel1Prefix` becomes `panelPrefix`. `abortEnabledAfter` becomes `aborted`, which says what happens in the sequence, and the window checks the button against its negation. Only "block refused" has no Abort line, and the button stays enabled there, so the new flag keeps the same expectations. The message strings, the log lines and the `kClose` constant the test still compares against must now come from the header. I need to confirm that it exports them in the names this file uses. The engine test also has to reach them, probably through the `shtest` namespace it now brings in.

I could keep a copy of the table in each test, but then a change to the writer's wording would have to be made in two places. A missed copy would silently test the wrong thing. I could also let the engine test reach into the window test file, but that couples two unrelated fixtures. A small header shared by both avoids both problems.

The second problem is timing. After `BootState` returns to 0, the test spins `kxtest::WaitUntil` on a predicate that is always false, for 50 ms, hoping that everything after the run has landed by then. The box only closes once the closing state has run inside its event loop, and the failure's last actions, such as the Abort line, follow that close. On a slow machine 50 ms may not be enough. On a fast one it is wasted time. So I wait instead until `boxes.logLengthAtClose` is non-empty, and assert on that wait. The existing check that exactly one close was recorded, and that `kClose` was the last line logged before it, stays as it is. I assume the Abort line is written in the same call chain as the close, so it is already in the log when the wait returns. I should check that before relying on it. The same pattern of replacing blind sleeps with a waited-for condition applies to the terminal tests elsewhere.

Edge cases come from the two kinds of case. Where `waitState` is non-zero, the clock is advanced by `limitMs + 1` once the run reaches that state. Where it is 0, the receiver's own answer ends the run, and the clock is not touched. In both kinds a box appears, so waiting for its close is valid for every row. "Block never answered" and "block refused" expect panel 1 to start with "Write adrs " rather than the error text. That is why the field stays a prefix.

The tests should pin down the same things as before, for every shared case. There must be exactly one box, with the case's message. The log from the mark must be exactly the case's lines. `kClose` must be logged before the box closes. The panel prefix must match. The main board button must be red. Abort must be enabled exactly when the case did not abort, Write must be enabled, and the port must be closed with `Tag` at 0.